The test that kills a rip with a signal and expects no partial track can be fooled. Settings saves now leave short-lived temporary files under the same kind of name as a rip's. The test may then signal before the rip is actually writing. It should only send the signal once the rip's own temporary file is really growing.

Right now the test polls `ripLeftovers(app)` until anything turns up, for at most 1500 tries of 10 ms. It then asserts exactly one leftover and sends the signal. The creation of the hidden `.kx-….part` file beside an output is moving into a shared helper, `CreateTemporaryBeside` in `settings/partfile.h`. Settings saves in the app folder probably use it too. That means the first leftover seen may be a settings file, not the rip. The test would then kill the process before the encoder has written anything, so the check proves nothing. Or it sees two leftovers and fails the size-one assertion.

I won't try to tell the files apart by name, since they share the pattern. I'll wait on content instead. The condition is one leftover whose size is over 64 KiB, which is more than a settings save writes. The loop and the final assertion use the same lambda, so they can't drift apart. The test still checks that `Track1.mp3` does not exist after the signal.